The drill-rules test that checks no picker marks or logs anything once the problem has been cleared always clears it the same way: a menu pick followed by a time pick, on every drill. Because of that it cannot tell which step actually clears the problem. A drill whose menu pick alone no longer cleared it would still pass. The units drill is different: its menu pick leaves the problem on screen, and only a new time clears it. The test should say, drill by drill, which steps clear the problem, so each drill's own rule is pinned down.

Today noMarkWithoutAProblem starts a drill from its data row and makes the row's picks. It then always runs "menu:0" followed by "time:1" before checking three things: Label4's caption is empty, ProblemOnScreen() is false, and, depending on slotsZeroed, the pickers' slots. Since both steps always run together, the check after them holds as long as either step clears the problem. For mental, column, multiplication and division the menu pick should be enough. The time pick just hides that, and a regression in the menu path would go unnoticed. The units drill is set up with menuResets false: a menu pick mid-drill only opens the time list again and the drill goes on. So on units the time pick really is needed.

I'm moving the clearing steps into the data table as a QStringList column next to picks, and handing it straight to actAll. The four drills that clear on a menu pick share one {"menu:0"} list. Units gets {"menu:0", "time:1"}, with a comment saying the menu pick leaves its problem up and the new time clears it. I also considered a separate test just for units. But the rest of the body, including the handler reached some other way and the clock's time-up opening no picker, applies to every drill, so one table with a per-row column keeps that coverage shared. Checking the state after each step in the list would say more, but "problem still on screen after the menu pick" is a units-specific claim. It is better left to a test about the menu rules than wedged in here.

The meaning of slotsZeroed shifts slightly. It now says whether the steps in that row's list zero the pickers' slots, not "a new menu or time". The existing values stay: true for column, multiplication and division, false for mental and units. For units the slots being kept fits its places being built with DrillDigitPlaces(4, false), where each slot keeps its digit. I'll update the column comment and the comment above the test to say a new menu item, or time, clears the problem.

What the test should pin down afterwards is this. On the four menu-resetting drills, a single menu pick empties Label4, clears ProblemOnScreen, and leaves no mark or log from later picker handling. On units, the same holds only once a time has been picked after the menu.